Every native Python type states its constructor twice: once as the argument-table docstring and once as the function that parses those arguments and builds the record. Nothing ties the two together, so a class's text signature can drift from what its constructor really accepts. Each type should name its argument table and builder once and get both from that.

The metadata index spec sets `.doc = kIndexArgs.doc()` and `.construct = Construct<kIndexArgs, MakeIndex>` separately. `NativeType` now takes a single `constructor` field instead, holding both the make function and the doc. So I fill it from one place with `Constructor<kIndexArgs, MakeIndex>()`, and the table appears once. A consistency check between two fields would still let them name different tables, which is why I pair them instead. The frame and extractor specs get the same treatment. One consequence to keep in mind: `Py_tp_doc` is now set only from `constructor.doc`, so a type with no constructor, like the performance result class, gets no class doc from it.

This file also defines `MetadataIndexType()` and includes `python/types.hpp` only for that accessor. The other bindings drop their accessors alongside it. I need to confirm nothing still calls any of them, and probably retire the header. Tests should check that `PyMetadataIndex` still constructs with the same arguments, that its `__doc__` still carries the kIndexArgs signature, and that a type without a constructor still refuses instantiation from Python.